The card browser's Filters page has only a Reset button. There is no way to keep a filter setup and recall it later, so users rebuild the same filters by hand each time. We want a saved-filters menu beside Reset. Recalling a saved setup should reload the panel and refresh the list the same way an edit in the panel does.

Today the browser base class can reset every filter (ResetFilters), and a panel edit goes through FilterChanged, which starts the refresh timer. Nothing handles the whole filter set being swapped out from outside, and the Reset button owns the top strip of the Filters page. In the base class header I'm declaring a public FiltersReplaced. It reloads the panel from settings if one exists, then calls FilterChanged, so a recalled state refreshes after the usual delay and does not jump straight away. I'm also declaring a protected AddFilterTool. It narrows the Reset button, places the given widget beside it and chains the tab order. That keeps the layout arithmetic in the base class, so the card browser subclass doesn't have to reach into m_resetButton.

The card browser creates the saved-filters button and connects its Recalled signal to FiltersReplaced. The button also needs the language refresh along with the other own-page controls. Tests should check three things. Recalling a saved state updates the panel and the listed cards. The tool is reachable by its accessible name. Reset still works next to it.